The save-game round-trip case "a soldier rides beside the enemy driving his truck on the road" does not reliably seat the soldier. A soldier would never board the enemy's rolling truck through normal entry. The case should put him straight into the seat, the way a saved game may hold him, and fail loudly if it cannot.

Today the case finds the enemy-owned truck by scanning mission->level.vehicles->All() for an owner that casts to Enemy, then calls the same enter helper the other cases use. That helper probably goes through the soldier's ordinary use of the vehicle. Such use would not seat him in a truck that belongs to the enemy and is rolling, so the case may save and reload a scene without the rider it is named for. Also, if no enemy truck is found, truck stays null and enter is handed a null pointer.

I keep enter for the other cases. For this one I assert the truck is not null, then call truck->AddPassenger(soldier(1)) directly under ASSERT_TRUE. That seats him as a saved game could hold him, even though no in-game use would. A short comment will say why this case differs. The test should pin down that the rider really sits there before the bytes are compared.